When a setup cannot be saved because the place may not be written, the error box gives a poor reason. Over an existing read-only file, or on a read-only file system, it says "Existing file <path> is not writable", with no system reason and no full stop. In a read-only folder it says only "Permission denied", as a sentence on its own. The message should say that the file could not be written and give the system's reason, such as "Permission denied" or "Read-only file system". The old file must stay as it was. Separately, very long file paths or root element names quoted in open and save errors make the boxes wider than the screen, so the button is out of reach. They should be shortened the way menus shorten names.

Today saveSetupToDisk opens a QSaveFile with WriteOnly | Unbuffered. If that fails, it passes file->errorString() straight to _failSaving. For an existing file the process may not write, QSaveFile checks this itself and reports its own text, which names the path but not the system's reason. When the folder refuses the temporary file, the message is the bare system text, with no sentence saying what failed. Other save failures in this function already go through _withSystemReason, so the open failure should do the same, with "The file could not be written" as the failure.

The missing reason has to come from the system. Checking permissions myself and writing my own text would not give "Read-only file system" apart from "Permission denied". So when the path exists and QFileInfo says it is not writable, I try to open it with a plain QFile using WriteOnly | Append | ExistingOnly. That combination does not create the file, does not truncate it, and writes nothing, so the old file cannot be harmed. The probe's errorString is the system's reason. If the probe opens anyway, or the file is missing or writable, I fall back to QSaveFile's own string. In those cases, a new file in a read-only folder or on a read-only file system, or a writable file in a read-only folder, the failure is probably in creating the temporary file, and that string should already be the system's reason. isWritable asks about the real user, and root passes over permissions, so the test has to drop to an unprivileged user with both the real and effective IDs changed.

The second need is width. _failOpening and _failSaving quote the path through QDir::toNativeSeparators, and the root-tag message quotes documentElement().tagName() as is. A name of hundreds of characters widens the box past the screen. I route the path through shownFilePath and the tag name through shownName, helpers that shorten in the middle, the way menus do, so the path keeps its native separators but is shortened. The expected tag name is our own constant, so it stays unshortened. Other message builders for objects, ports and kinds need the same treatment elsewhere.

Tests should pin down the exact reasons for a read-only file system, with and without an old file; a read-only folder, over a writable file and for a new one; and a read-only file. Each case must also check that the old file's bytes are unchanged and no stray files are left in the folder. A mount of our own needs root, so that case is skipped otherwise. A window-level test should show that boxes quoting very long names fit on the screen.